When the office runs visibly during a split, it opens a window for the source file and one for every piece. These windows land wherever the office chooses, often maximized, so they cover the program's progress bar and take the keyboard away from it. The user can no longer see how far the run has got or stop it easily. The progress should stay in view and keep the keyboard while the office shows its windows.

Right now the office interface in this header knows nothing about windows. OfficeOptions carries the source's hidden flag, the format and valuesOnly. When the source is not hidden, loadDocument just opens it with "_blank" and leaves the office to place it. The office opens windows maximized when its profile stores no size, which is why they cover everything. Nothing in the program finds out that a window has appeared, so it cannot take focus back either.

I'll add a small abstract callback, ProgressWindow, in this header. It has two calls. The first says an office window of a given kind, Source or Piece, is about to open and returns the content rectangle in display pixels, with an empty rectangle meaning the office places it. The second says the window is now shown. I want a callback rather than a fixed rectangle in the options because the main window's layout and the kind of window decide the area, and because only the GUI can give focus back after the window appears. OfficeOptions gets a nullable progressWindow pointer. OfficeHost gets a virtual placeWindowsFor with an empty default, so that hosts whose offices show no windows need not override it. The UNO host should take the pointer only when it is not headless.

On the UNO side, a window only takes a new size after it has been un-maximized. Placement is cosmetic, so a RuntimeException while moving must not stop the split, but a DisposedException should still propagate. The main window installs this through a ProgressInView helper for the length of a run. The test cleanup should also check that endTestOffice reports nothing left over.